The user-facing message strings for the owner/animal registry (success, error and warning texts such as the "Usuário já cadastrado!" notice) live as bare inline constants in the header's enclosing scope. They should be grouped under a clear scope to avoid name clashes and make call sites self-describing.

Right now the header declares a set of inline const QString message constants, kProprietarioCadastrado, kErroAlterar, kConstaAnimal, kUsuarioCadastrado, kLocalizeTutor and others, directly after a class that ends with a private m_shown flag. These k-prefixed names share the file's enclosing scope with everything else in it and with anything that includes the header. Generic names like kErroAlterar could easily collide with similar message constants elsewhere, and a reader at a call site can't tell which feature they belong to. I'll wrap the whole block in a registry namespace. The inline linkage and the literal texts stay exactly as they are, so nothing changes at runtime.

The catch is that every place that uses these constants unqualified will stop compiling. Each use needs a registry:: prefix, or a using-declaration in the .cpp files that use them. I still need to check which source files reference them. Beyond a full build, no test can really observe this change. At most, a quick check that a dialog still shows the same text, for example the tutor-report prompt, confirms nothing was re-typed by mistake.